The dBASE table class exposes a public interface in a mixed style. Its accessors, navigation call, callbacks and flag use capitalised names such as Filename(), Active(), Recno(), Next(), FieldValue() and OnChanging, while setFilename, setActive and setMemoLimit and the rest of the Qt code use lower camel case. This makes callers read inconsistently and invites mistakes. The whole public surface should follow the project's camelCase convention, with Recno() getting a clearer name, recordNumber(). Behaviour, error messages and the read-only checks must not change, and every caller should build against the new names.

Today DbaseTable declares its read side with capitalised names: Filename(), Active(), Recno(), RecordCount(), FieldCount(), Bof(), Eof(), Deleted(), Next(), FieldValue(), FieldName(), FieldType() and FieldLength(). It also has a public Modified flag and three std::function hooks, OnChanging, OnDeleting and OnAppended. The implementation calls these names internally. setFilename and open both call Filename(), field() bounds-checks against FieldCount(), Next() invokes OnChanging, and readRecord resets Modified. The setters setFilename, setActive and setMemoLimit already use lower camel case, so the class mixes two styles.

This is mostly a mechanical rename, with one catch. A private helper named fieldValue(int) already exists. The public FieldValue calls it and then runs checkUnchanged() to raise kRecordError if either mapping changed underneath. Lowering FieldValue to fieldValue would give two functions with the same signature, so the private one needs another name. I'll call it readFieldValue. That says what it does, reading the field without the mapping check. The public fieldValue keeps its meaning as the checked read. I also have to keep appendFieldValueUtf8 on the checked path for memo fields. It currently calls FieldValue(n) there and should call the public fieldValue(n), not the raw reader. Otherwise memo reads would silently skip the change check. The non-memo branch goes through trimmedField directly, as before.

For Recno I'd rather not just lowercase it, because "recno" is opaque. recordNumber() matches recordCount() and reads better at call sites. setFilename stays as it is in this change. Renaming the setter would widen the churn, and it already follows camelCase even if it disagrees with fileName() on the capital N. The callbacks become onChanging, onDeleting and onAppended. The flag becomes modified. Their types and semantics stay the same.

Beyond this file, the header declarations must match. Its comment that refers to FieldValue's UTF-8 text should name fieldValue. Known callers need the same update: the grid model's constructor and cell(), the fuzz harness, and the unit tests. Other users of Active(), Recno(), Next(), the On* hooks or Modified probably exist elsewhere, such as dump or print code, and still need a look. The compiler will catch any I miss, since the old names disappear.

Behaviour must not move, so the tests should only switch to the new names and keep their expectations. Those cover field names upper-cased ("NAME"), field types, a length of 5, leading blanks kept in "   42", bof/eof, deleted() on the second record, and next() stopping at the last record with recordNumber() staying at 2. They also check the exact messages "Invalid Field Number", "Invalid Field Number: 0" and "Data File Not Open". The case-insensitive lookup test, including the dotted-name and read-only cases, should pass unchanged through active() and tablePath().